Programs ported onto this Win32-style layer cannot copy or paste. The layer has no clipboard, so text and application-defined formats cannot move between windows or to other X clients. Add the usual Win32 clipboard calls on top of the X CLIPBOARD selection, so existing Windows clipboard code works unchanged.

Today the header declares input calls such as GetKeyState and GetDoubleClickTime, plus the caret functions, but nothing for the clipboard, so any ported copy/paste code fails to compile. I am keeping the Win32 shape rather than inventing an X-flavoured interface, because callers already hold HANDLEs from GlobalAlloc. The global memory block calls are being declared alongside for that reason. OpenClipboard, EmptyClipboard, SetClipboardData, GetClipboardData, CloseClipboard and RegisterClipboardFormatW map onto the CLIPBOARD selection. CF_UNICODETEXT maps to UTF8_STRING, and a registered format becomes the X target of the same name. CF_TEXT is defined as well.

The ownership rules need stating. Data passed to SetClipboardData belongs to the clipboard from then on. What GetClipboardData returns also stays the clipboard's and lives only until CloseClipboard. The 2 s timeout on an unresponsive owner, reported as ERROR_TIMEOUT, needs implementing and documenting. Tests should pin down a UTF-16 round trip with its terminating NUL, a registered-format round trip, handle lifetime across CloseClipboard, and the timeout error.